Local enumerators in the chess setup file (QUEEN, BISHOP, KNIGHT, ROOK, PAWN) are written in all caps, like macros and project-wide constants. Sibling files (shogi, the piece-figure test, the shogi setup test) are moving local enums to lower-case names. This file should follow the same convention so enumerators stay distinct from macros and shared constants, without any change in behaviour.

Today the anonymous-namespace Kind enum in this file uses upper-case enumerators. They look like macro-style identifiers such as CHESSFEN() and like shared constants. In the shogi file, Kind values like GOLD and LANCE are being lower-cased, as are the Symmetry values in the figure test. So the rule appears to be: lower case for enumerators local to a file, upper case for constants and macros. I rename queen, bishop, knight, rook and pawn while keeping their values 2 through 6. Then I update every use: the refused switch and records_line. The enum is local, so no other file should depend on these names. I also won't rename the enum to an enum class, because the values are compared directly with Int kinds and that comparison should keep working implicitly.

One hazard is that lower-case names can collide with locals or with names brought in by using-declarations. Piece, among and on_line don't collide, and neither does the variable d. Nothing changes at runtime, so the existing refusal tests for chess should pass unchanged. A compile check is enough to confirm there is no shadowing.